Opening a large archive is slow because the chunk list fills every row up front, and each row reads its chunk's header, so the time grows with the whole archive rather than with what the user actually sees. The list should fill rows only as they are needed, so a big archive opens promptly. Nothing visible should change. Every row must still show the same number, tag, kind, name and size. A failed reopen must still leave the previous archive's rows intact, including rows the user never scrolled to.

Today `FillChunkList` loops over all `state.ChunkCount` chunks. For each one it writes row `i + 1`: the decimal index, the tag from `ChunkBytes`, the size from `ChunkSizes`, and, for `TagRSCF` chunks, the resource name and payload kind, leaving those two cells empty otherwise. It also moves the progress bar once per chunk. Every row reads a chunk header. On a large archive each of those reads is a cache miss, and most rows are never shown, so most of the cost is waste.

The grid can now defer a row's fill until one of its cells is first read or written. I will move the per-row body into a helper, `FillChunkRow`, that fills one row from the current state. `FillChunkList` then just hands rows 1 to `ChunkCount` to `Tabela->FillOnDemand`. I prefer this to hooking scroll or paint events myself. The grid already fills a row on any cell read or write, including `ClearCells`, so code that reads cells behaves as before without knowing about it. The helper returns early when `IsChunkRow` says the row has no chunk, so a stale row index never indexes past the chunk arrays. The progress bar is no longer stepped row by row. It is set once to `count - 1`, and only when `count > 0`. For an empty archive, `FillOnDemand` probably ignores the empty range anyway, since it returns when `row0 > row1`.

The main hazard is the grid's contract: whoever changes what the fill reads must re-register the rows, or fill the waiting ones, before their cells are read again. `ReadArchiveImage` in `OpenChosenFile` releases the table the rows are built from. If that read fails, the old rows are supposed to stay, but a row still waiting would later be filled from a state that no longer describes them. So `OpenChosenFile` calls `Tabela->FillWaitingRows()` before reading. A successful open then reaches `FillChunkList` through `ParseArchive`, and that call replaces the fill for the new range. Other paths that change `State` under a live list probably need the same check, and I should go through them.

The grid test already covers on-demand semantics. On the form side, the failed-reopen test should now also capture rows 1 and 3, which were never shown before the failed open. After the failure those rows should read as the good file lists them, and reopening the good file should produce the same rows again. That shows nothing was filled from a released table.